Account names are compared case-insensitively in more than one place, and each place lowercases both strings with its own copy of the same helper. The duplicated logic should go, so that every case-insensitive account-name comparison behaves the same way and is maintained in one spot.

In this file an anonymous-namespace Lower helper lowercases a string byte by byte with std::tolower, and OnAccountsChanged calls it to decide whether each name in change.namesBefore still exists among AccountNames(server). If it does not, the function calls server.KickUser. KickUser in the server source builds its own lowercasing lambda to match logged-on accounts, so the same routine exists twice and the two copies could drift apart. I want one shared EqualNoCase(a, b) that both callers use. The server file gets it through FileUtils.h, so that header probably declares it, and this file needs to see the same declaration. After that, Lower and the <cctype> include can go here, and the lambda and <cctype> can go in the server source.

Comparing pairs directly also avoids building two lowercase copies on every check. EqualNoCase still has to fold case the same way std::tolower does on unsigned char, so names with non-ASCII bytes keep matching as they do now. A test should cover an account renamed only in case. That account must stay and must not be kicked. An account that is really removed must still end its connections and produce the trace.